A text element that overflows its box can only shrink its font toward a minimum point size. Some fields should lose trailing characters instead, down to a configured number of kept characters, so long values fit their layout width without dropping to tiny type.

Right now the layout code measures `text` with `metrics.width` and, when `minPointSize()` is set and `widthMm()` is positive, steps the font down by 0.5 pt until the width fits within `widthMm() + kEpsilon` or the next step would go below the minimum. Nothing ever shortens the string. The measurements also use the local `text` rather than `it.text`, so once the item's text can differ from the source, those calls have to measure `it.text` or shrinking would be judged against the wrong string.

I truncate before shrinking. When `keptCharacters()` is non-negative and there is a width, I chop one character at a time and remeasure until the text fits or only `keptCharacters()` remain. The font loop then handles any overflow that is left. Truncating first keeps the type large where the element allows it. Zero kept characters is allowed and can empty the string. The element needs a `keptCharacters()` accessor, probably defaulting to a negative value that means off. Tests should cover truncation stopping at the limit, a fit reached before the limit, and font shrinking applied after truncation.